On desktops whose panel hosts StatusNotifier items on the session bus, instead of embedding the icon in an XEmbed notification area, the notification-area icon appears but cannot bring the minimized window back. The program only restores on a double click, and such panels never report one. Clicking the icon there should restore, raise and focus the window, while the secondary and context-menu clicks still do nothing. XEmbed desktops keep their current behaviour: only a double click restores. The tray test should cover an XEmbed desktop, a StatusNotifier desktop and a desktop with no notification area.

Today `TrayIcon::onActivated` returns early unless the reason is `QSystemTrayIcon::DoubleClick`. In an XEmbed notification area that works: a single left click arrives as a Trigger and is ignored, and a double click restores the window. The test matches this. It reads `BRINDLEMARK_TRAY_HOST` as "1" or "0", looks for the visible `QSystemTrayIconSys` widget Qt embeds, clicks it with the left, right and middle buttons, and then double-clicks to restore.

A StatusNotifier panel works differently. Qt registers the icon as an item on the session bus. The panel, not the application, decides which gesture activates it, usually a single click, and sends Activate. Qt turns that into a Trigger and never into a DoubleClick. So on KDE-style panels the restore path can never run.

The obvious fix is to accept Trigger everywhere. But on XEmbed a single click is also a Trigger, and the documented rule there is that single clicks do nothing. Instead I record once, in the constructor, whether the desktop hosts StatusNotifier items, using a detection helper from `shell/statusnotifier.h`. I then treat Trigger as a restore only when that is true. The right and middle buttons (Context and MiddleClick) stay inert on both kinds of desktop. The header comment gets a note that on StatusNotifier hosts the icon's activation restores the window, not a double click.

The test needs three desktop kinds, so the variable becomes a name: "xembed", "sni" or "none". It defaults to "none" when unset, and `host` means anything but "none". The embedded widget should exist only under "xembed". Under "sni" there is nothing to click with `QTest`, so the test talks to the panel itself. That panel is the test StatusNotifier host, probably `tests/shell/statusnotifierhost.cpp`, reached through `org.kde.StatusNotifierWatcher` on the session bus. `RegisteredStatusNotifierItems` lets the test count items. A `Click` method takes the SNI method name to invoke on the item and replies with an int that the test expects to be 1. I'd split the test's actions into a "clicks with no effect" step and a "restore gesture" step, one version per desktop, so the main test body stays the same for both.

Edge cases the test must pin down. On sni, SecondaryActivate and ContextMenu must leave the window minimized; the existing 300 ms wait covers any delayed effect. Activate must then restore the window, raise it and make it active. Exactly one item must be registered while the program runs. The count must drop back to 0 after quit, which shows that removing the icon also unregisters it from the bus. The `tray.shown()` check and the tooltip/no-menu check still hold for both host kinds. On "none" the icon is absent and the test returns early, as before.

Other work follows from this. `run-under-x.sh` has to start each of the three desktops under Xvfb and set the matching value. For "sni" that means a session bus with the test watcher/panel running before the program starts, so detection sees it. The detection helper in `shell/statusnotifier.h` needs to exist and give the same answer Qt's own tray backend would. Otherwise the flag could say StatusNotifier while Qt embeds the icon, and a single click would then restore. That last point still needs a careful look against Qt's backend choice.